When the system's service-advertising daemon goes away, the main window says on the third status line that the service is not advertised, and gives the reason. When the daemon comes back and the service is advertised again, that message stays there, so the window keeps reporting a problem that no longer exists. The note should go away once the daemon is available again. It should not wipe anything else that has been written on that line since. A registration that fails later should still be reported the same way.

Right now startAdvertising connects the advertiser's unavailable and failed signals to a shared helper that writes the NotAdvertised text, filled with the reason, into status line 2. Nothing is connected to available, so nothing ever clears the line, and the stale "not advertised" message outlives the outage.

The fix is to connect available and clear line 2. The catch is that other parts of the window may have written to that line since, and I don't want to erase them. I could keep a flag or remember the exact string I wrote. A simpler check matches the line against the NotAdvertised template in the current language. I take the part before the first '%' and clear the line only if statusText(2) starts with that prefix. If the prefix is empty, for example because the translation begins with the placeholder, I leave the line alone rather than match everything. This depends on m_data.Language being the language the message was written in, which holds unless the language changes in between. That is probably acceptable, because at worst the line is left as it is.

The test should use an advertiser that does nothing and whose signals it emits by hand, with the language set to 0. Emitting unavailable with a reason should put the formatted NotAdvertised text on line 2. Emitting available should leave the line empty. A later failed signal with a service name and a reason such as "name collision" should write the message again with that reason, which shows that clearing the line does not disconnect the failure path.